Our local-time log formatter rebuilds the whole line for every message, even though, for the common pattern that ends with the message text, everything before the text only changes with the second and the priority. Logging many messages per second therefore repeats the same formatting work again and again. I want that repeated work avoided, while the output stays byte-for-byte what Poco's PatternFormatter writes for every pattern, priority, text and time, including patterns that only look close to that common shape. No visible behaviour should change.

Today the comparison test builds one formatter of ours and one of Poco's per case, sets the same properties on both, and formats a single message, always source "source", text "text" and PRIO_WARNING, at each of the message times around second and day boundaries. That is enough while every line is formatted from scratch, but it cannot catch an error in reusing work: with one fixed priority and one fixed text, a prefix kept from the previous message would always look right. So before I make the formatter remember what precedes a trailing text, once per second and priority, the test has to feed several messages per time.

I plan to run a short list of messages at each time: WARNING, then DEBUG, then WARNING again, CRITICAL, then DEBUG again, so priorities return within the same second and a stale prefix for the wrong priority would show. The texts differ and include an empty one and one with a newline, since only the text should vary after the remembered part. Each message also gets a "key" property so %[key] yields something, and the failure output gains the priority next to the time. I keep caching by second and priority rather than by whole message, since the text changes with almost every message and would rarely hit.

The new pattern cases are each one step away from the shape I want to speed up: a bare %t; a long pattern ending in %t[4]; a text that is not last; a text twice; %F, which is finer than a second; %s, %P, %U and %u, which come from the message or process rather than the clock; a literal %%t next to %[key]; a custom priorityNames; and a pattern set twice with different forms. Each of these must either fall back to full formatting or still match Poco, and the last two check that the remembered prefix is dropped when properties change. The formatter itself still needs a look to make sure it treats all of these that way.